The Tavro game keeps its shared screen objects and running state in bare global names: selection_arrow, line_preview, hover_mask, mascot_pose, score_text, board_background, game_effects, game_blocking, reaction_queue, input_lock, tile_movie_names and pattern_colours. Everything else in the module already carries the tavro_ prefix, and these plain names can clash with or be confused for engine-level or other modules' symbols as more game code is linked in. I want all of the game's shared globals to follow the module's prefix, with no change in behaviour, and the cascade tests should keep passing against the new names.

The game module's header declares a handful of externs with generic names. Among them are score_text, input_lock, game_effects, game_blocking and reaction_queue. Every function around them is prefixed, like tavro_on_board, tavro_input_unlocked and tavro_vaporize, so these globals stand out as the only unqualified game symbols. Names like input_lock or score_text are the kind another module or the engine might plausibly define too. A link-time clash, or worse a silent shadowing in a translation unit that includes both headers, is a real risk as more of the game's modules come in. The fix is to give each of them the tavro_ prefix in both the header declarations and the single definition file.

I considered wrapping them in a C++ namespace instead. But the module is written in a flat C style with prefixed free functions, and every other public symbol follows that convention. A prefix keeps grep-ability and matches the rest of the header. Static accessors would also work, but they would change how the tests and the other game files poke at these values for no gain. A straight rename is the least surprising option.

While I'm touching these files, I'll clean up two small things that sit alongside the globals. A real_clock helper returning &kfx_game.real_clock is duplicated in anonymous namespaces in at least two game source files. I'll expose it once as tavro_real_clock in the header, so start_now and friends share one definition. The header comments that mention game_blocking and input_lock also need to follow the rename, or they will point at names that no longer exist.

Every reference has to move together, because the old names will stop resolving. That covers the layout and movie code that fills tavro_tile_movie_names and creates tavro_board_background, the cascade code, and anything that reads tavro_pattern_colours. The compiler will flag any stragglers. I still need to check whether other game modules or the test fixture's setup and teardown reset these globals directly, since those would also need updating.

In this test file, the rising_texts helper walks the effects vector looking for "Rising-Score" boxes, and fall_count walks the blocking vector counting sequences by their first child's name. Both need to read the prefixed vectors. The assertions on the input lock, the score text node and the reaction queue move to the prefixed names as well. Those assertions are the settled board leaving the lock at 0, the score text switching between "Score-Text-Negative" with "-220" and "Score-Text" with "+51", and the reaction queue going from 2 to 0. The expected values themselves must not change, because the point is that behaviour is identical.

What the tests should pin down is exactly what they already check. Cascades leave tavro_input_lock at zero and no matches behind. The score display counts down in shrinking steps and swaps its text node name when the shown score crosses zero. Queued reactions play one after another and drain tavro_reaction_queue, with "next-chain" seen between them. Falls and rising scores are observable through the effects and blocking vectors. If all of those still hold under the new names, the rename has not disturbed anything.